In the colour × size grid window for an order item, pressing F4 in the product code field does nothing. The "..." look-up button beside it works only when clicked. F4 should open the product look-up the way it does elsewhere, and the chosen product code should go back into the code field.

Right now PqProduto is a plain QPushButton. Clicking it runs PqProdutoClick, which builds a hidden TPesquisa on the spot, sets its database, SQL and callback, opens it and deletes it. No look-up component lives in the form, so the keyboard handler on the main window (TZVEnter) probably finds nothing to open when F4 is pressed in edtCodigo. The comment I'm adding says the rule wants a look-up button right beside the edit. Exactly how it finds that button still needs a look.

So in the header I turn PqProduto into a TPesquisa member and keep the other buttons as QPushButton. In cria() I set it up once with its text, object name, BaseDados, BuscaSQL and OnFechaPesquisa. I also put it in a QHBoxLayout together with edtCodigo so it sits beside the edit. The clicked connection goes away, and PqProdutoClick only calls AbrePesquisa, so mouse and keyboard use the same component. BuscaSQL is built in cria() from m_g->FTabelaPreco, so it takes the price table as it is when the form is built. The test sets focus on edtCodigo and presses F4. It hooks AbreBusca and checks that the only look-up opened is the one named "PqProduto". It also checks that its SQL contains "SUL".